Each decoding job that the worker forks builds the common decoders' shared tables again and sets up FFmpeg's logging again. This is the same work every time, and it makes each job slower. The worker's server should do that setup once, before it starts forking jobs, so that every job inherits it already done.

At present, decodeFrames runs inside each child that ForkServer::serve forks. Whatever one-time initialisation the FFmpeg decoders need, and the quieting of FFmpeg's log output, therefore probably happens fresh in every job. The worker's main already ignores SIGINT and SIGTERM before it calls ForkServer::serve(3, decodeConfined). That makes main the natural place to do process-wide setup before the first fork. Memory written there is inherited by each child, so the tables are built only once. I'm adding a FrameExtractor::prepareDecoders entry point and calling it just before serve. I'm not adding lazy initialisation inside decodeFrames, because that would still run once per child and so would not help.

The existing initialisation in decodeFrames probably needs to stay, or become idempotent. Tests and the fuzzer call decodeFrames directly in-process and will never call prepareDecoders. I need to check which decoders count as "common", and whether their table setup is guarded by something like a once flag, so that calling it again is harmless. A test should confirm that decodeFrames works both with and without a prior prepareDecoders call, and that logging stays quiet in both cases.